The start screen reaches into the application's global window registry: its "get content" button creates or reuses a shared downloader window, shows it and tells it to load the package list. This means it has to know the downloader's construction and its loading call. The same pattern of globals and odd legacy class names (Tfstartscreen, TFdownloader, TfnewprojectADV, TfSaveProject) runs through the other windows. The start screen should only say that the user asked for the content manager, and the owner should decide what that means. Its class should carry a plain, readable name.

Today the start screen's Button2Click hides the window and then works on a global Fdownloader pointer, which probably comes from AppWindows.h. If that pointer is null it creates a TFdownloader parented to parentWidget(). Then it calls show, raise and activateWindow, and finally LoadDlcList. So a small splash-like window depends on the downloader's header, on the global registry, and on knowing that the package list has to be loaded after showing. The other windows in this reshuffle (the downloader, the new project wizard, the save dialog) are losing their AppWindows.h includes too, and the wizard and save dialog now take a TMosaicCanvas reference in their constructors. The direction is clear: no window reaches for sibling windows through globals.

The cleanest way out for this window is a signal. After hide(), Button2Click will emit ContentManagerWanted(). Whoever creates the start screen connects it and opens the downloader however it likes. I could instead pass a downloader reference or a factory into the constructor, as the wizard now gets a canvas. But the start screen does not use the downloader for anything except asking for it to appear. A reference would keep the coupling, and a lazily created window would be awkward to inject. A signal keeps the start screen ignorant of the downloader entirely, so the includes of AppWindows.h and Downloader.h can go.

The rename to StartScreen goes along with it. That touches the constructor, destructor, WebBrowser1, ShowPictures, showEvent, FormShow, PageArrived and the three button slots, plus the connect calls. The generated Ui class changes as well, so the .ui file's form class name must become StartScreen for Ui::StartScreen to exist. The header needs the new class name and the signal declaration, with Q_OBJECT still present. The behaviour of the other buttons stays as it is: Button3Click still calls VisitMakerHomePage and Button4Click still closes. The page fetch in FormShow, guarded by pageRequested_, is only renamed.

There is one ordering detail. The old code hid the start screen before showing the downloader, and I keep hide() ahead of the emit, so a directly connected receiver sees the same sequence. The receiver now owns the old duties: create the downloader once with the main window as owner, bring it forward, and load the list. It probably needs to keep the create-once behaviour so repeated clicks do not pile up windows. If nothing is connected, the button just hides the screen. That is a quiet failure, so I need to check that the main window, or wherever the start screen is built, makes the connection.

Other places also need a look. Every use of Tfstartscreen elsewhere (creation, any global pointer to it, and the CMake or project listing of the .ui) has to follow the rename. The same goes for the downloader and wizard renames happening alongside. Any old code that opened the downloader by hand should probably route through the same owner-side function.

For testing, I'd build a StartScreen with a parent, connect a spy to ContentManagerWanted, and click Button2. Clicking Button2 should emit the signal exactly once and leave the screen hidden. No downloader should be created by the start screen itself. Button4 should still close it, and the show handler should request the page only once across repeated non-spontaneous shows.